Plotting or checking a large recording holds the file's whole text in memory beside its parsed readings. A file near the size limit therefore takes far more memory than needed. The file should be read and parsed a part at a time, so that the full text is never kept. The relative mode should also apply to checks, not only to drawings.

Today savePng takes the recording as a QByteArray and feeds it to the window with addText. It then drops the text by hand so that its memory goes back before drawing. readRecording returns the whole file as an optional QByteArray. So at its peak the process holds the raw text and the parsed series together. Since readRecording will now parse into a RecordingParser a part at a time, the PNG path has to accept an already-parsed recording. Re-serialising it just to re-parse would defeat the point. I add a savePng overload taking RecordingParser&& and hand it on to the window with addParsed.

The byte-array form stays as a thin wrapper that parses the text and forwards. It takes a const reference now, because it no longer needs its own copy to clear. The header gains a forward declaration of RecordingParser, and the relative comment is reworded to cover checks too. Tests should pin down three things. Both overloads must give the same picture and check lines. A file with no final line feed must still yield its last line. A line split across read parts must parse whole.